The record-type codes of the log format are defined again and again: private enums in the sample and dive-header decoders, plus a session-only header. The copies can drift apart. The waypoint builder that checks for PPO2 records should use one shared, authoritative list of record types.

Today UddfWaypoint::fromSample decides whether a sample is a measurement. It does this by comparing sample.m_sourceRecordType against SessionRecordTypes::Ppo2 and SessionRecordTypes::Ppo2Booster, which come from logmodel/sessionrecordtypes.h. Meanwhile logsample.cpp and logdiveheader.cpp each keep their own anonymous RecordType enum with overlapping values, such as Ppo2 = 6 and Ppo2Booster = 70. I am consolidating these into a single RecordType namespace in core/recordtypes.h. The session files will switch to using namespace RecordType. This file only needs its include and its two qualified names changed. I keep the explicit RecordType:: qualification here instead of adding a using-directive, because only two names are used.

The behaviour must not change. Ppo2 and Ppo2Booster in the new header have to keep the values the old definitions had, or measurement flags silently shift. Other users of sessionrecordtypes.h still need a look before that header can go. A test should build waypoints from samples whose source type is Ppo2, Ppo2Booster, and some other type, and check that measurement is true only for the first two.